The GUI tests spell out backend endpoint paths such as "/api/events/index.php" as string literals in every test file. The calendar test declares its own kEvents and kNotify and writes the config and login paths out inline. The protocol, users and student-record tests each keep their own copies, sometimes under different names. If a path changes, or someone mistypes one, the tests drift apart quietly. I want the tests to take every endpoint path from one shared place, so each path is written once. A typo should then fail loudly instead of turning into a request that nothing answers.

Right now the calendar test file has an anonymous namespace holding kEvents and kNotify as QStringLiteral constants. The config and login paths appear as raw literals in setAnswer and requests calls. That happens in the Calendar fixture, in titleAndActions, in pollerReloadsWhenTheCounterMoves and in pollerOutlivesLogoutAndTakesTheNewToken. Other test files repeat the same strings under their own local names: the users test has kAdd, kUpdate and kDelete, and the student-record test has kRecord. The protocol test's endpointTable_data lists every path as a literal beside the url member it should match. Nothing ties these copies together, and a wrong path in a fake answer just means the request goes unanswered.

I'll put all the paths in one header, Endpoints.h, inside a namespace called endpoint. Each constant is named after its route: kLogin, kConfig, kEvents, kNotify, kAddUser, kStudentRecord and so on. Each test then includes the header and uses `using namespace endpoint`. In the calendar file I drop the local kEvents and kNotify. I keep the now nearly empty anonymous namespace, because the appointment helper still lives in it. I could instead keep per-file constants and only fix the inline literals, but the duplication across files is the real problem. The local short names like kAdd are too vague once they are shared, so they take the longer route names.

There is one type constraint. The protocol table is built from std::pair<QUrl, const char *>, and it passes each path into QTest::addRow("%s", path) and QString::fromLatin1. The shared constants therefore probably have to be plain character arrays, or at least convert to const char*, not QString. The calendar file's calls to setAnswer, requests and requestsTo then need to accept that type, and I should check FakeBackend's signatures for that. The names must not collide with anything else in these files. The student-record test uses `using namespace school`, so kStudentRecord and kNotify must not clash there.

For checking, the protocol test's endpointTable compares every url member against the shared constants. A typo in the header then shows up there rather than as a silent timeout elsewhere. The calendar tests should behave exactly as before, with the same request counts for kEvents, kNotify and kConfig and the same login flow on kLogin.